When a second copy of the game starts while one is already running, it quits silently. Someone who launched it from a terminal sees nothing happen and gets no hint why. They should be told that another instance is already running, and the existing copy should be left alone.

In AmberLanternMain, a TInstanceLock is acquired in TInstanceLock::DefaultDir() under kInstanceName. When Acquire returns ilHeldElsewhere, the function just returns 0: no window, no message, nothing written to any stream. A lock that cannot be made at all is deliberately ignored, so only the held-elsewhere case is in question. A short line to stderr is the lightest fix. It costs nothing when the game is launched from a file manager, since nobody sees stderr there, and it does not disturb the running copy. A dialog through the report handler might look like an option, but NxSetReportHandler(ShowSjisMessage) is only installed after this check, and a popup for an expected situation seems heavier than needed.

I keep the exit code at 0, because this is not really a failure. I need <cstdio> for fprintf. A test should confirm that a second launch prints "amberlantern: another instance is already running" and exits with 0. It should also confirm that an unwritable lock directory still lets the game start and prints nothing.